The test helpers can only make plain sine tones, and they always write palette files with both fades off. Tests need tones built from any aevalsrc expression of t, and palettes whose carts fade in or out, so they can exercise those behaviours.

Today makeTone always builds each channel as amplitude times sin(2·PI·hz·t). It repeats that string on every channel on purpose, so that ffmpeg does not upmix a mono source and lower it by 3 dB. paletteText writes each cart's TITLE, VOLUME and LOOP, but FADEIN and FADEOUT are hard-coded to 0. So no test can ask for a shaped or silent-then-loud signal, or for a palette with fades. The header comment even says "(no fades)".

The fix is to give ToneSpec an optional expression string. When it is set, makeTone uses it as the per-channel expression instead of the sine and keeps the same every-channel repetition. An empty default keeps all current callers unchanged. I am not adding a separate waveform enum, because a raw aevalsrc expression covers any shape. PaletteCart gets fadeIn and fadeOut booleans, written as 1 or 0 in the same way as LOOP, and the header comment loses "(no fades)". The cache key for tones probably has to include the expression too, or two specs that differ only in expression would share one cached file. I still need to check that. A test should show that a palette with fades is read back with its fades on.